The sample-collection code is tied to the concrete file list model and to everything that lives in the app layer. Today it includes the list model, the desktop, the settings store and the startup header by flat names, and it uses the app namespace for shell services. As a result it cannot be built or tested without the real list model, and it depends on the main form's layer. The sample code should depend only on what it actually uses: a list it can count, read and append to, plus the shell services. Its behaviour must not change.

Right now AddSampleFiles and ListContainsPath take a filelist::FileListModel directly. The only things they do with it are Count, TextAt and Append: they loop over the rows comparing text to the path, and they append any recorded path that exists and is not already listed. RecordSampleList and AddSampleFiles also take app::SettingsStore and app::Desktop, and they call app::PathExists and app::AppTitle, which means pulling in startup.h just to get the title. The includes are flat names, so it is hard to see which layer each header comes from.

My plan is to add a small abstract interface, samples::EntryList, with exactly those three operations. Both functions will take that instead of the model. The other option is to keep using FileListModel and live with the dependency. That works, but the tests would then have to build a real model just to check a string list. It would also leave the samples code depending on filelist, when all it really needs from filelist is folder_walk. Form1 will wrap its model in a small adapter, ListEntries, that forwards the three calls. The test gets its own QStringList-backed Entries. The shell services move to the shell namespace, and the title comes from shell/product_title.h instead of startup.h. All includes become directory-qualified.

Behaviour must stay the same. The comparison is still exact and case-sensitive. Appends still happen in recorded order, with duplicates and missing paths skipped. The folder question is still always asked with AppTitle() as its title. Form1 has to be updated to build the adapter before trap.Do. Its other uses of app-level types, such as Trap, PointerRules and EventYield, need to move to shell as well. The tests should confirm a few things: that appending through the interface gives the same list as before, that entries already present are not added twice, and that the question's title still follows a changed AppTitle set through shell::SetAppTitle.